The small RAII wrappers for Windows handles, meaning hooks, device contexts, paint buffers, bitmaps, regions, icons and cursors, are used across the styling, runtime, unit and test code as if they sat in the global scope. They are wanted under a proper project namespace, so that they stop crowding the global scope and can't clash with Windows or other names. Every call site has to keep building and behave exactly as before.

The thread-styling code names these helpers unqualified. ThreadStyle holds a WindowsHook. paintWhole draws through a PaintBuffer sized to the client rectangle. paintNow and the WM_NCPAINT branch of styledProc open a WindowDc, the latter with its second argument set to true for the border. Once the wrappers move into the base namespace, these plain names no longer resolve. I write base:: at each use rather than adding a using-directive or a file-level using-declaration, because a using would pull the names back into scope and undo most of the point. The extra prefix on a handful of lines costs little.

Nothing about behaviour changes. The buffered paint, the border painting after DefSubclassProc, and the choice between whole and overlay painting all stay as they are. The same edit reaches the other users: the key-routing hook, the runtime's OwnCursor and dialog-loop WindowsHook along with the cursorOf signature, the Bitmap, Region and OwnIcon uses in the window unit, and the tests that build Region or a temporary WindowDc. The existing pixel and region tests already cover the paths involved. The real check is that everything compiles and that those tests still pass, with no lookup ambiguity from any leftover global declarations, which I should look for.